Step numbers and element counts are carried around as 16-bit integers. That forces casts and narrowing wherever they meet ordinary int code, and it ties indices to a small width. Step and element indices should be plain int throughout, including in FinishExpression, with no change in behaviour.

FinishExpression appends a step, reads fig.StepCount into an int16_t step, reserves a number element and reads fig.ElemCount[kClassNumber] into an int16_t number. It then brace-initialises ObjRef{kClassNumber, number}. The figure code around it already keeps StepCount, StoreCapacity and ElemCount as int. SetStepKind, ReserveElement and GrowClass also take int. So the local int16_t is now a narrowing read of an int. Keeping the brace-initialiser with an int index would probably be rejected as narrowing. Adding a static_cast would just bring back the casts I am removing elsewhere.

I will make both locals int and build the reference with ObjRef::Of(kClassNumber, number), the named constructor the drawing and locus code now use. Existing values stay within kMaxCount, so nothing observable should change: the same step kind, StepOut[step][1] and NumTable entry. A test should finish an expression and check that the new step's output points at the last number element and holds the trimmed expression text. It should also confirm the early return when no more numbers can be added.